The randomized message-queue schedule test runs thousands of schedules, and each one prints debug banners from the cloud logging category. When a schedule fails, its report gets lost in that noise. Quiet those debug lines during the sweep so a failure's report stands out.

The EveryRandomScheduleKeepsTheRules test loops from `first` to `last`, which is up to kSchedules runs unless ORVANE_QUEUE_SEED replays a single one. Each run probably emits debug output under orvane.core.cloud, for example a banner. On failure the test calls ADD_FAILURE with the first fault, the described schedule and result.log. That report is exactly what someone needs, but it ends up buried among thousands of debug lines on the console.

I'll disable only "orvane.core.cloud.debug" through QLoggingCategory::setFilterRules before the loop. Warnings and the test's own failure text still get through. I'll reset the rules with an empty string after the loop so later tests in the same binary log normally. One caveat: if the loop ever exits early, the reset won't run, and a scope guard would cover that. The loop only records failures, though, so it probably always reaches the reset. To check it, I'd confirm the console stays quiet on a full sweep and a failing seed's report still prints intact.